The source files follow several competing layouts. Trailing comments are separated from code by two spaces in some places and one in others. Case labels are sometimes indented under their switch. Short functions and whole case bodies are sometimes squeezed onto one line, and some long signatures and string literals run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit to a neighbouring line drags unrelated whitespace changes along with it. All sources, tests included, should be brought into one consistent layout, with no change in behaviour.

Right now the grid-binding file mixes layouts. Its anonymous namespace holds KeyColumnColor and PickListJoint plus the helpers AddDefinitions and FinishTables. In AddDefinitions the switch over item.ButtonStyle indents its case labels one level deeper than the switch. The gbsCheckbox and gbsNone cases sit on single lines. Trailing comments, including the namespace closers, use two spaces before the slashes. The signature of TfrmChildBase::BindGridAndTables runs past the width most other lines keep to. The sibling files share the same habits: one-line accessors in the form class, a vertical constructor initializer list in the data module, and test tables and literals laid out by hand.

The cause is not a logic fault. Code was written by hand and by different rules at different times, so every later edit tends to reflow nearby lines. My plan is to apply one layout everywhere in a single pass. That pass puts case labels level with the switch and uses one space before trailing comments. It gives each statement of a short function body its own line, packs constructor initializers onto as few lines as fit, and wraps long parameter lists and literals at the common width. Doing it all at once, separate from any functional work, keeps later changes reviewable.

Hand-fixing only the worst spots would leave the rules implicit and the drift would return. A blanket pass is easier to verify, because it changes only whitespace and line breaks. In AddDefinitions I need to confirm that the gbsDropDown body keeps its shape. The early break when lookupModule is null or DropDownTag is not positive must stay. So must the skip of components that are not a TMemTable with a matching Tag, the clearing of KeyList and PickList, and the per-row push of the key string and the key-plus-text pick entry joined with PickListJoint. Only the indentation of that block should move.

A few spots need care. Splitting a string literal across lines in the protocol test is fine, because adjacent literals concatenate, but the split must not land inside an escape sequence or change the spaces between attributes. Reflowing the initializer list in TSingleMuliColDm must keep the member order, so initialization order stays the same. Breaking the hand-aligned case table in the tests into one entry per line and realigning the field table must keep every value as it was. The comments the code relies on, such as the note that DeleteMode stays set for later saves or that a closed form stays closed, should keep their wording.

Nothing else should need a functional change. Other sources in the project probably carry the same inconsistencies and belong in the same pass, and headers still need a look too. If the project keeps a formatter configuration, it should match the layout I apply, so that running the formatter again produces no further changes.

For testing, the existing suite is the guard. The ReadXml tests, including the search-answer and typed-parameter cases, and the table helper tests should pass unchanged, since no behaviour moves. I also want a check that running the formatter over the tree is idempotent, so the layout stays stable from now on. For this binding file, a test that binds a drop-down column to a tagged lookup table and checks KeyList and PickList would confirm the re-indented block still behaves the same.